The wall spawn parameters use vague field names. `piece_index`, `value_a`, `value_b` and `few_neighbours` do not say what they mean for sprite choice. The prisoner's fill indicator also uses a charge-specific bar type. Both make tests and setup code hard to read. The names should describe what the values actually are.

Today `Setup_Wall` passes `Pick_Wall_Sprite` four values from `Wall_Params`. It clamps `piece_index` to zero when negative, then passes `value_a`, `value_b` and `few_neighbours`. Those names hide what the values stand for. They are the neighbour count, a vertical flag, a corner flag and whether the wall is partly under water, so I am renaming them to `neighbour_count`, `vertical`, `corner` and `partly_under_water`. The clamp and the sprite logic stay exactly as they are; only the names change. The prisoner setup has a similar problem. It adds a `Component_Charge_Bar` with an integer `charge` of 0, but what it really needs is a generic value bar with a float `fill`. I am moving it to `Component_Value_Bar` and keeping `CHARGE_BAR_PRISONER` as its config.

This is a rename, not a new parallel type, so every user has to move in the same step. That means the wall test that sets the count to 2, the `Make_Test_Request` helper, and the component-name list the structure test expects for the prisoner. Any other readers of the old fields or component probably need a look too. The tests should keep pinning down two things. A wall given a neighbour count still builds with its sprite, target and resistance. The prisoner still gets its prisoner, value-bar and particle-emitter components.